Importing a CSV file holds far more in memory than it should. The file is decoded whole into a string, then split into a list of rows of strings, and that whole list is handed to the import job. Large files become slow and memory-heavy. I want the import to work from the file's bytes and go through its rows one at a time. The sheet and the import must still read every file exactly as they do today: quotes, line ends, the NULL token, empty lines, the header and the line of an unclosed quote.

Today CSVReader carries its own record splitter, a parseRecords template in an anonymous namespace. It walks the UTF-16 text and copies plain characters in runs. It handles doubled quotes inside quotes, matches a delimiter only by its whole text, treats LF and CRLF as record ends, drops a lone CR, and records where an unclosed quote opened. A field never quoted becomes absent when it equals the NULL token, or when it is empty if there is no token. The constructor adds more rules on top. It takes the first record as the header, read without the token. It remembers the first record's width for synthetic names. It holds back empty lines and only counts them as rows once a real record follows them.

A reader that works on UTF-8 bytes has to apply every one of those rules in the same way. If I write a second splitter for it, the two will drift apart. The sheet would then show one set of rows and the import would store another. So I am lifting the scanning into a shared csvrecords::parseRecords. It works on char16_t pointers and does not care what a field is built into: it calls a fields object to append runs, append a quote, end a field with its quoted flag, and report emptiness and count. It also calls back once per record with the empty-line flag. The header, first-width and empty-line logic moves into csvrecords::RecordGroups. The line count for the unclosed quote moves into csvrecords::lineAt. Both readers can then share those pieces rather than copy them.

Here the fields object is a small StringFields. It builds CSVRow values of optional QStrings and applies the NULL rule in endField. Its takeRecord reserves the last width for the next row, as the old loop did. The NULL token now lives on StringFields. After each record I set it from groups.readingHeader(): no token while the header is still pending, the real token afterwards. The old code did the same switch inside its take lambda. The extra 0 passed to the shared parser is probably a start offset. I need to check it against the shared signature. The header guess length becomes the public CSVReader::headerGuessCharacters. The import side needs it to decode just enough of the UTF-8 head for looksLikeHeader.

One subtle case is empty lines before the header. They are held back, so they are parsed before the header is taken, and therefore without the token. With "\n\nNULL,x\n\nNULL,y\n" and header on, the first empty line becomes the header "". The second becomes a NULL row, and "NULL,x" keeps "NULL" as text. Only the later empty line and "NULL,y" see the token. That is what the current code does, and the move must keep it. A U+FEFF at the start of a field must stay as text; only the import's byte order mark is stripped, and that happens elsewhere. The unclosed-quote line must count only LFs before the quote, as it does now.

Other code has to follow. The import job takes the whole reader or file rather than a list of rows. ImportSheetState::takeRead no longer hands back the previous reader. The refusal check, which compared every row's width against the header, needs a look, since the rows no longer all sit in one list.

Tests should pin the two new cases above: a leading U+FEFF, and empty lines before the header with a token. Every read case should also be fed to the UTF-8 reader, which must give the same header, row count, first rows and unclosed-quote line. The import path test should bring the edge-case files in both by COPY and by INSERTs, and compare the stored rows.